Other parts of the editor need to know when the document's level has been swapped for a different one, whether by opening a file, loading text, Clear All, or clearing with a fill. That lets them drop state tied to the old level, such as a chosen play-start cell. Today there is no way to tell this apart from an ordinary edit. Reloading the current file from disk, undo and redo must not count as a swap.

Today LevelDocument emits level_changed once after each step and once after each whole change. That fires for ordinary edits as well as for opening, clearing, undo and redo, so a listener cannot single out "a different level now". I want a separate signal, level_replaced. It is emitted after the change is done, from clear_all, clear_fill and open. load_text probably goes through open, so it should pick the signal up from there, but I still need to confirm that path. The trouble is reload_text: it currently calls open with the file's own path, so emitting inside open would also fire on a reload.

To keep reload out, I'll move open's current body into a private read_in. open becomes read_in followed by the emit, and reload_text calls read_in directly, passing unsaved as false explicitly. I'm not adding the emit to commit, because commit is shared with plain edits. read_in returns early when the level and path are unchanged, so open still emits in that case. Tests should pin down that open, load, Clear All and clear_fill each emit once, that reload emits nothing, and that undo and redo emit nothing.